When RetroArch is started without a desktop session bus, it ends at once (GameMode asks D-Bus). The failure message then only shows the exit status and its last output lines. Users get no hint about what to do. The message should say that a session bus is needed and how to start Cartobox so that one exists.

Right now reportFailure builds a Critical message from three parts: the program name, either "by a crash" or the exit status, and then either "It wrote nothing." or the last lines of output. For the missing-bus case the last lines hold a D-Bus error, but a user who launched from a bare console or over SSH does not know how to act on it. The output is all I can detect from, so I'll check result.Output case-insensitively for "D-Bus" or "DBus". On a match I append a paragraph saying a session bus is needed and that the user should start AppTitle from the desktop session or through "dbus-run-session -- cartobox". I use AppTitle so the name stays consistent with the rest of the text.

The check runs on the whole output, not just the last lines, so the hint appears even when the error has scrolled out of the tail. When nothing matches I append an empty QString, and ordinary failures read exactly as before. The test should add a case where the process echoes a D-Bus NotSupported error to stderr and exits 1. That case should expect the exit status text and the new sentence. The test should also check that "session bus" appears in the message exactly when the process body mentions D-Bus, so the other cases stay free of the hint.